The grey-until-hot speed button test is far longer than what it checks. It hand-rolls pixel counting through GetDC and GetPixel, builds a table of six style and strip-size rows, paints a white ring round each image, and asserts on intermediate state. It should read in a few lines and still show that each grey-until-hot style paints none of the strip's colours while Up and the right coloured image once hot. That covers single-image and multi-image strips across the three styles. Other test files are being trimmed the same way, and this test should match them.

Today the test lives in SpeedButtonTest. It whitens the form, creates each button through the fixture's Add(10) with explicit bounds at 10,10, 30 wide and 30 high, and walks six rows. The rows are ubsFlatUnColored, ubsNavigator and ubsExplorer, each with one image and with three. For every row it builds a strip of 10 by 10 images, each a white ring round an 8 by 8 coloured square. It checks NumGlyphs and the button State. It then counts matching pixels with a local lambda that pumps messages, updates the window and reads pixels through the DC across 10..39 in both axes. In Up none of red, lime or blue may appear. After Move(15, 15) into the hot state, the expected hot colour must cover exactly 64 pixels.

Most of that is scaffolding rather than behaviour. The pumping, painting and counting are generic. So I want a fixture that has them: a separate GreyUntilHotTest on kit_test::KitFormTest, using its Settle and Count helpers. Whether those helpers exist yet, and whether they settle and count the way the old lambda did, still needs a look. I could instead keep the local lambda under the old fixture. But the same cleanup is happening in the other test files, which are collapsing their row structs into pairs or tuples, and the shared helpers are the natural place for that code.

The six rows carry some redundancy. One image versus three matters for whether the hot state falls back to the first image or takes the strip's hot one. Three styles matter because each is grey until hot. Three rows cover both: ubsFlatUnColored with one image, and ubsNavigator and ubsExplorer with three. The expected hot colour falls out as colours[images - 1], red for the single image and blue for the three-image strips. That replaces the explicit hot column.

A few details need care. I create the button directly with new and SetParent, and drop SetBounds. It then sits at its default origin, so I count over Rect(0, 0, 30, 30) and move the mouse to 5, 5 to make it hot. I'm also dropping the white background fill of the strip, the form's white colour and the explicit NumGlyphs and State asserts. The 64-pixel count only holds if nothing else in that rectangle matches the colour and the 8 by 8 square is drawn whole. I must still confirm that the default button placement and size put the glyph fully inside the counted rectangle. A wrong state or glyph count should still show up as a failed pixel count, though with a less direct message. The label becomes the style plus the colour or "hot".

The test must still pin down two things. In Up, none of the three image colours appears at all, whatever the strip holds. Hot, the strip's hot image (or the only one) appears as exactly 64 pixels, so the glyph is drawn in colour and uncropped. Each button is deleted at the end of its iteration so the next row starts clean.